When the X server or the Wayland compositor goes away, the Qt platform plugin logs that the connection broke and ends the process. Lumerin dies without syncing or closing its catalogue, saving preferences or removing locks. Unsaved catalogue work can be lost and stale locks can be left behind. A lost display should instead trigger an unattended quit that saves what it can, logs what it cannot, and exits.

Right now this file only watches quit signals, through a self-pipe and a QSocketNotifier. When the display connection breaks, the platform plugin reports it with a message whose text contains "connection broke", for example "The X11 connection broke" or "The Wayland connection broke", and then ends the process itself. Our shutdown path never runs. A quit signal cannot catch this, because no signal arrives. The only hook is the message itself, so I install a Qt message handler. It matches "connection broke" in warning, critical and fatal messages, prints that message to stderr, calls a callback, and calls _exit with the status the callback returns. I use _exit, not a return to the event loop or a normal exit, because the platform's own teardown and any static destructors would reach for the dead display again. The callback has to be cleared before it runs. Anything the quit path does may produce the same message again, and that second message must fall through to the earlier handler. All other messages go on to the earlier handler, or to stderr if there was none. When the handler is installed a second time, qInstallMessageHandler returns our own OnMessage, and I must not store that as the earlier handler or messages would loop. Passing nullptr turns the watch off without uninstalling the handler.

Beside this I need a display-loss quit in the main code. It must not draw or pump events. It disables alerts, stops idle sync, syncs and closes the catalogue, and saves preferences. ShutDown should reuse the same sync-and-close helpers, so that after the decision to quit, failures are logged and never asked about. A test should check that a "connection broke" warning calls the callback once and exits with its status, and that other messages still reach the earlier handler.